The UI test helper that clicks toolbar buttons pauses after every click so that two clicks on the same spot are not merged by Windows into a double click. This fixed wait slows every test that clicks repeatedly. The tests should stay free of accidental double clicks without sitting idle after each click.

Right now the click helper moves the pointer to centreOf(id), waits until the button's screen area changes from its resting picture (the hover state), clicks at the centre, and then sleeps 600ms. The sleep is there because a second click on the same spot within the double-click time is read as a double click. That is a fixed cost paid on every click, even when the next click lands somewhere else. Windows only merges two clicks if the second falls within the double-click rectangle as well as within the time. So I can avoid the merge by moving instead of waiting. I remember where the last click went. If the new target is within SM_CXDOUBLECLK of it on both axes, I move x past that width by one pixel. Then I hover, wait for the visual change, and click at that adjusted point.

The adjusted point has to stay on the button, so the button width needs to be more than twice the double-click width. I should probably check that against buttonRect, because a narrow button would get a click beside it. I am also using the horizontal metric for the vertical test too, and SM_CYDOUBLECLK may differ on some setups. lastClick starts at -100,-100, so the first click is never moved. The thread include is no longer needed, and cstdlib is needed for std::abs. A test should click the same button twice in a row and check that two single actions happen, not a double-click action.